When a write to the settings file is cut short, it can leave lines that begin with a NUL, and rewrites in place leave lines of spaces only. Today blanked lines are cleaned up only when the written key already had a line, and NUL-hidden lines are never cleaned up, so this debris builds up. The next write that produces a new file should drop both kinds, whether or not the key is new.

AfterWrite builds the expected file from the old contents. It splits the old file into lines and keeps every line that does not start with the key. It also drops lines whose body, without its line feed, is non-empty spaces only, but only when hadKey is set. It then gives the last kept line a line feed if it lacks one and appends the new line. A line whose body starts with '\0' is kept byte for byte. So a file that holds "\0:0/2/2/0/0/0/cut\n" keeps that line forever. Writing a brand-new key also leaves blanked lines in place.

I will fold both kinds into one predicate: a line is free when its body is non-empty and either starts with a NUL or is all spaces. Any free line that does not start with the key sets hadFree. A free line is dropped when hadKey or hadFree holds. Since hadFree is true whenever any free line exists, that amounts to dropping every free line. I still keep the flag, because it matches how the header comment now states the rule. Whether the writer uses the same condition to decide between writing in place and putting a new file in place still needs a look. Edge cases: a bare "\n" line is not free and stays. A final free line with no line feed is judged on its whole text. The comment at the top of the file must describe the wider rule.

A test should start from a file that mixes NUL-led lines, a spaces-only line and an existing key line, with one NUL-led line at the end and no line feed. The embedded NULs need an explicit length. The test should expect only the other keys plus the new line. It should also cover a new key over a file that has a NUL-led line, to pin down the new-key case.